Today the program opens its SQLite history before the main window appears, so the first paint waits on the database. The history should open only once the window has been drawn, or at its first use if that comes sooner. The weakness proposal beside "Renforce le caractére" should show a placeholder until the history has been read.

At present main opens SqliteHistory at start-up and hands the window a ready History pointer. The suggestion test does the same through TestApp's history option, and it expects the button to read "Z" as soon as TEXT1 is set. That is why the window cannot draw until the database is open. MainWindow::Options now has an openHistory callback, and TestApp exposes it too. That means the window, through its HistoryGuard, can call the callback after the first paint, or at first use if that comes earlier. A failure to open is then told like the history's other failures. I prefer this to opening the database on a thread of its own: the guard already routes failures and unavailability, so making it defer the open keeps a single path for them.

The test should pin down three things. The callback is not called while the window is being built. Right after TEXT1 is set, the button shows "?", and it then settles to "Z" with QTRY_COMPARE. Finally, the callback runs exactly once. The later checks (tooltip, "G" for eg0) should keep passing once the history has been read. The guard's own tests probably also need a case where opening fails at first use.